In a grouped grid with group footers, switching on the row panel still draws the group-level indent in front of footer rows. That indent belongs only to the grid's normal column layout. A row panel places its cells freely and has no level indent before them, so the indent sits over or beside the freely placed cells and looks wrong. Footer rows in row-panel mode should be drawn without any level indent. Footer rows in the normal layout should keep their indent.

The footer-row painting in TDBGridEh probably calls DrawGroupFooterIndent for the first data column whatever the layout is. In the normal layout that is right: footer rows shift their first cell by the group level, matching the group headers. With RowPanel()->SetActive(true), cells are placed by the row panel's own geometry, and no level indent comes before them. So the footer indent is painted into space that belongs to panel cells. The fix is to skip the footer indent path when the row panel is active. I'd guard the call at the place where footer cells are drawn, rather than teach DrawGroupFooterIndent to do nothing, because the method is virtual and a subclass may override it. Whether the first cell's rectangle is also shrunk by the indent in panel mode still needs a look, and that has to be dropped too so the cell keeps its full panel rect.

To test this, the test grid subclass overrides DrawGroupFooterIndent to count calls and then forwards to the base. The test groups by column 0 with a sum footer and runs once with the panel off and once with it on. Each run checks that the row order is the same (East r1 r3 r5 f West r0 r2 r4 f), resets the counter, grabs an image, and expects indents only when the panel is off.